A project's own config file can currently set the sandbox mode and the sandbox's network access. That means a checked-out repository can widen how far its commands reach. These two settings should be honoured only from the user's own file, the environment, or the command line, just like credentials and listen addresses.

Today UserOnly decides which settings a project's file may not set. It covers secrets through IsSecret, plus extra-headers, http-addr and session-store. Nothing else is blocked, so a project file can set "sandbox" and "sandbox-network" like any ordinary option. Those two decide how much the tool's commands can touch. Letting an untrusted repository loosen them defeats the reason the other keys are user-only.

The simplest fix is to add both names to the existing UserOnly check and extend its comment to say "how far its commands reach". I'd rather do that than build a separate rule for the sandbox, because the callers that consult UserOnly probably already reject or drop project-level values. I still need to confirm how that rejection surfaces: an error, or silently ignoring the value. The flag names should also match whatever FindFlag registers. Tests should check that a project file setting either key has no effect, and that the user file, environment and command line can still set them.